When the board is drawn larger than its default size, a click is reported at the corner of the logical pixel under it. For a click just inside a line, such as a square's outline, that lands on the line instead of on the picture beside it. Clicks at any scale should hit the same thing a click at the default size would.

Today mousePressEvent turns the device position into a logical pixel with logicalX and logicalY, then into twips. Those pick the last logical pixel that begins at or before the device pixel, and the click lands on that pixel's corner. At scale k each logical pixel covers about k device pixels. Only the first line width of them shows a line drawn at that pixel. The rest show what lies beside it, for example the inside of a square next to its outline. Reporting the corner for all of them makes the game treat those clicks as hits on the line.

I'll give PictureScale a pointX and pointY that return a double. Within lineWidth() device pixels of edge(L), the result is L, as at the default size. Past that it is L + 0.5, the pixel's middle. Then the twips pass through the fraction. logicalX stays as it is for drawing. A test should pin down the device pixels at edge(L), at edge(L) + lineWidth() - 1, and one past that, at several scales including k = 1.